When the comparison list is loaded, the name column is widened to fit names, up to half the list's width. On a narrow list this can push the other columns (change and the two periods) past the right edge. The name column should still read whole where there is room, but it should never push the other columns out of view.

In loadList, after sorting, I work out a width budget for the name column as half the viewport width. Then I add the icon width plus two font heights for margins to each name's text. The budget does not account for the other sections. When half the viewport is more than what is left once the other columns take their share, the name column's width plus theirs exceeds the viewport. The other columns then end up off screen.

The fix is to compute what the other sections take. That is the header's total length minus the current NameColumn section size. I then cap the room at the smaller of half the viewport and the viewport minus that amount. This keeps the "half the width" rule where it already fits, rather than replacing it. If the other columns are wider than the viewport, the room can go negative. How the later sizing treats that still needs a look, probably by clamping to a minimum. A test should check that on a narrow list the header length stays within the viewport after loading.